The main window builds the search-suggestion table as soon as the window loads, even though the first frame never shows it. The list should only come into being when a search first needs it. It should then appear in its place below the header's search field, correctly sized.

Today loadWindow creates SearchTable inside SearchView along with the other fixed parts. setupSearchList then styles it, sets its focus policy and connects its selection signal, and placeSearchList sizes SearchView from the table's row count and frame width. That is work for a widget nobody sees until the user starts searching. I want a getter, searchTable(), that makes the table on first call. It adds the table to SearchView's layout, shows it explicitly (SearchView may already be visible), styles it, connects it, then re-places the view and returns the table. Once the table exists, later calls return it unchanged. It is called from the branch in setupUI that starts searching and from reloadSearchTable.

Every other user of SearchTable now has to tolerate null. placeSearchList falls back to one row with no frame. paintSearchRow returns early. Code further down, like openHighlightedRow, still needs a look. setupSearchList keeps only the state reset and the hide. A test should check that the pointer starts null, that repeated calls return the same table parented to SearchView, that SearchView grows by twice the frame width, and that the old table settings still hold.